The reminder form repeats itself. Dismiss, snooze and open each work out on their own which reminder the list is standing on. Dismiss and snooze each carry the same code to save an edited reminder. That code tells the scanner to forget the reminder once it is saved. If the save is refused, it reports the error and drops the edit so the table is not left in edit mode. Because the copies must be kept in step by hand, a fix made to one can easily miss the other. I want this logic in one place so all three actions behave the same, with no change in what the user sees.

Right now dismiss(), snooze() and openItem() each compute the current reminder id the same way. If the Table48 cursor is open they take currentId(), otherwise 0, and 0 means "no reminder". dismiss() and snooze() then put the cursor into edit mode, set their fields, and run the same post block. On success they call m_scanner->forget(no). On failure they call report(cursor.lastError()) and then cursor.cancel(). Nothing is broken today. The problem is duplication in exactly the part that is easy to get subtly wrong. If one copy ever lost its cancel(), that action could leave the cursor in edit mode.

I'll add two private helpers. currentReminder() is a const lookup that returns the id or 0. postReminder(no) posts the pending edit and handles success or failure. Both get declared in the header with a short comment each. I thought about folding edit() and the field changes into one larger helper too. But dismiss and snooze set different fields under different conditions, and snooze validates the SnoozePeriod before it edits at all. A wider helper would need callbacks or flags. Keeping it to the shared tail is simpler. postReminder re-fetches m_data.Table48() itself instead of taking the cursor as an argument. That is the same object the callers hold, so behaviour doesn't change. I'll also put the reason for the cancel into a comment there.

openItem() only needs the id, not the posting. It still uses its local reminders reference afterwards for asBool("Ta"), so that reference stays. The order in dismiss and snooze is unchanged: post, then requeryAndRefresh(). Both still return early or skip when the id is 0. Dismiss still only posts when edit() succeeds, and snooze still reports an invalid period before editing.

Tests should pin down three things. A successful dismiss and a successful snooze both make the scanner forget the reminder. A refused post reports the error, leaves the cursor out of edit mode, and does not forget the reminder. With a closed cursor or no current row, dismiss and snooze do nothing beyond the refresh. openItem() returns without doing anything in that case.